When a registered product or sum has merged two pairs of one operand, as in *(e, 1, e, 1) becoming *(e, 2), it is no longer among e's fathers. If e is then rewritten in place, for instance sin(x1) into sin(x268), and handed to the table again, the table still finds the older product under its stale finer key. A freshly built sin(x268) * sin(x268) then misses it. Lookups should find the existing node by its new finer key, whether the merge happened while building or in the node's own rule.

Right now FlagsFor sends an argument to *unlinked, and from there into holders_, only when that argument has nonzero flags and lacks node among its fathers. A plain sin(x1) has no flags, so the product that holds it is never noted. Changed also walks only fathers, never holders_. So when sin changes in place, nothing tells the product that its finer key, which depends on sin, has moved. Its changed_ entry keeps the old key, and a lookup under the new finer key misses it.

My fix is to treat holders_ as the path for any dependency, flags and finer key alike, and not only for flags. FlagsFor will push every non-leaf argument that does not list node among its fathers. Leaves never change, so they can still be skipped. Changed will also push the holders of each node it visits, next to its fathers. When Add re-keys a node that was changed in place, it must note that node as a holder of its arguments before it stores kKnownAgain | fine. If noting fails, I store 0 rather than a key that no change can reach. Entering a node with a finer key probably needs the same noting, even when its flags are zero. Re-keying means holders get noted again and again, so Holders::Add must skip a holder that is already in the list for that argument. irregular_ looks unused after this, but I still need to check that Unlinked no longer relies on it.

The tests should cover both ways the link gets lost. In the first, the merge happens as the product is built. In the second, a registered *(sin, x5) is rewritten in place into *(sin, 1, sin, 1), and Simplify merges it in the product's own rule. In both, I rewrite sin to x268, re-add it and check that AddNode returns it. Then building the square again must return the old product.